When several tills share the same shop data, each main window shows only what it read at start-up and what its own cashier does. An item added or edited on another till, a bill saved elsewhere, or a moved bill counter stays invisible until this till's own work happens to read it again. Cashiers then sell from stale item names and prices and see the wrong next bill number. The main window should follow the other tills' work as it happens, and catch up at once when the cashier switches to it. A failure to read such a change must not interrupt the cashier.

Today `MainWindow::load()` reads everything once. It sets the store on the stock list, verifies the store, shows the next stock serial and reads the next bill number through `BLnBill()`. After that, nothing refreshes the sales items, the stock list or the bill number unless the user acts. The store side is getting change notes: triggers on stocks, bills and qq send a note when a transaction commits, and `watchChanges()` hands back a `ChangeWatcher`. Its signals are `itemsAdded`, `itemsChanged` with row keys, `billNumberMoved` and `lostTrack`. There are also two new reads, `readStockListAfter(key)` and `stockRows(keys)`. So the window needs to connect those signals to the panels.

I start the watcher in `load()` right after `verify()` and before the serial and bill number are read. That way a change made between reading and watching is not lost. Added items read only the rows after `m_sales->lastItemKey()`, so I don't reload the whole list. Changed items fetch just the keyed rows and update them in the sales panel and through `StockListPanel::showRows`. `lostTrack` falls back to a full `readStockList`. It updates known items and appends only those whose key is past the last one, and it rereads the bill number. I don't simply reload the panels wholesale, because that would disturb what the cashier has on screen. The stock list panel ignores these calls until its grid has loaded (`m_loaded`).

The handlers run from a signal, outside any user action, so a `StoreError` raised there has nowhere sensible to go. I swallow it in a small `quietly` wrapper. The next note or the user's own work rereads the data and reports any real fault. Notes only reach a listening connection, and the file-based store tells nobody about another computer's work. So I also override `changeEvent`: when an `ActivationChange` leaves the window active and a watcher exists, it calls `m_watcher->checkNow()`. The header needs the `changeEvent` override, the follow helpers, and a `m_watcher` member declared after `m_store` so that it is destroyed first. Some server tills may lack the right to create triggers. Those still start; they just follow the others only through their own work.

A test should pin down a few things. An item added by a second store connection appears in the sales items and the stock list without user action. An edited item updates in place rather than being duplicated. A saved bill moves the shown bill number. After `lostTrack`, missing rows are appended and known ones updated. A store error inside a handler leaves the window running with no dialog. Activating the window triggers `checkNow()`. Signals that arrive before the stock grid loads change nothing there.